Typing a long number into the calculator engine gets slower with every digit when thousands grouping is on. Each keystroke strips and regroups the whole display text, even when the engine is driven from typed text and nobody ever reads the display in between. Reading the entry's separators through a custom-formatting hook also copies the whole settings record on every call. The display should look exactly as it does today whenever it is read, with the same grouping, error detection and paper lines. The cost of grouping should only be paid when someone actually reads the display.

Today `SetDisplay` hands every text straight to `RegroupDisplay`. That function asks `EntrySettings` for the separators, removes the thousands separators, trims, and rebuilds the digit runs before the decimal separator with `GroupThousands`. A typed digit calls `SetDisplay` with the whole entry, so each key redoes the grouping of everything typed so far. When the formatter has `OnCustomFormatting`, `EntrySettings` also fills a `std::optional<TFormatSettings>` with a full copy from `GetEffectiveSettings`. Numeric values already avoid this: `SetDisplayValue` only records the number and its decimal places, and `GetDisplayStr` formats it on demand. Typed text gets no such deferral.

I want to extend that laziness to typed text. The single `FDisplayPending` flag becomes a three-way state: ready, text still to be grouped, and value still to be formatted and grouped. `SetDisplay` stores the raw text, marks it for regrouping, and still fires `OnDisplayChange`, so listeners see a change on every key as before. `GetDisplayStr` then does whichever step is pending and marks the display ready. A listener that reads the display on each change gets what it gets now. A driver that never reads pays for the grouping only once.

One subtlety is the copy into `FDisplayValue`. The text passed in is usually the entry string, and plain assignment would share its buffer. Then the next character appended to the entry would have to copy the whole entry because its buffer is shared. Storing only avoids that when the display's buffer is its own and has room, so when `FDisplayValue` is detached and large enough I copy the characters into it. Otherwise I fall back to assignment.

The settings lookup moves to a `WithEntrySettings` template. It calls the function with the formatter's record through `FFormatter->WithSettings`, or with `QelSystemFormatSettings()` when there is no formatter, so no optional copy is made on the caller's side. `RegroupDisplay`, `TextValue`, `DecimalSeparatorChar` and `ThousandSeparatorChar` all go through it. The duplicate `TextSettings` helper used by `SubstituteVariables` in the evaluator goes away in favour of the same template. The two per-character accessors also lose their separate no-formatter branch, because the template already covers that case.

Every place that read `FDisplayValue` directly now has to go through `GetDisplayStr` when the state is not the value state. Otherwise it would see ungrouped text. That covers `DisplayShowsError`, which keeps answering false for a pending value but now searches the grouped text for the error message. It also covers `AddPaperDisplay`, which sends `GetDisplayStr()` to the paper instead of the raw field. The header comment promises that changing or dropping the formatter formats everything pending first. `FormatPending` and the formatter-change path still need a look to be sure they resolve a pending regroup under the old formatter and not only a pending value.

Tests should check several things. Typing a long number and then reading the display gives the same grouped text as before, with Lakh formatting and with a custom-formatting hook. `OnDisplayChange` still fires once per key. `DisplayShowsError` and the paper line see the grouped display. Swapping the formatter between typing and reading gives the grouping the old formatter would have shown. A run through `EvaluateStr` gives the same values as before.